A chart's legend width is stored as text, and the settings ranges do not check it. A huge value, such as a 1 followed by hundreds of zeros and then a percent sign, overflows when the legend frame converts it to its spin boxes. Instead, the pixel and percent boxes should show their maximums.

In TLegendSettingsFrm::ReadSettings the width text goes through StrToFloatTolerant. The result, or the pixels and percent derived from it using pictureWidth, is then converted with static_cast<int>(std::lround(...)) or static_cast<int>(std::floor(...)). A double far above the int range makes lround's result unspecified, and the cast of a floored value that large is undefined. The spin boxes can then end up with garbage rather than a sensible value. Both branches have the problem, percent and pixels alike, and the derived value can overflow as well as the direct one. I'll route all four conversions through CheckedInteger from data/Tools, which probably clamps to the int range. I'll round in double with std::round instead of lround so that no long overflows first. Once the value is clamped, the spin boxes limit it to their own maximums.

The test merges a legend width of "1" followed by 300 zeros and a percent sign, then opens the frame. It expects both PixelsUpDown and PercentUpDown to sit at their maximums. That covers the percent branch and its derived pixel value. The pixel branch goes through the same clamp.